A consumer that copies a bitmap's pixels elsewhere, such as a presenter mending a picture, has to re-read the whole bitmap after every change. The only thing it can ask is whether anything was written. The bitmap should instead be able to report which rectangles have been written since the consumer last looked, so that only those regions need re-reading. The drawing primitives (block transfers, masked blits, rectangle fills, text) should each report exactly the clipped area they touched. Any other kind of write, and any resize, should count as "anywhere".

Today the drawing routines in this file get their destination pointer from `dst.Row(dy)`. All that call does is bump the bitmap's revision, so a reader learns that something changed but not where. The bitmap header is gaining a damage record with these parts: `ClearDamage` to start tracking, `NoteDamage` for clipped rectangles, and a `WriteRow` that bumps the revision without marking the record. `Row` now marks the record as "anywhere" before handing out a row. If `BitBlt`, `MaskedBlt` and `FillRect` kept calling `Row`, every fill would collapse the record to "all" and tracking would be useless.

So in those three routines I switch to `WriteRow` and call `NoteDamage` with the same `dx, dy, w, h` that `Clip` has just adjusted. I do this after the early return, so a fully clipped blit notes nothing. The `inside` fast path skips `Clip`, but there the rectangle already lies within the bitmap, which is what `NoteDamage` expects. `BitBlt`'s no-source branch (DstInvert or a black fill) writes the same rectangle, so one note covers both branches. `Resize` also has to set `damage_.all`, because every pixel is reassigned. The copy assignment operator in the header already does the same.

Other writers in this file still need a check. `StretchBlt`, `FillEllipse` and anything else that writes through `Row` or `SetPixel` will fall back to "anywhere". That is correct, just not precise, and it is acceptable for now. Text drawing in the font code notes one box for the whole string. A test there should check that the noted rectangle contains every non-black pixel, stays within bounds, and is absent when the text lies fully off the bitmap. Similar tests for FillRect and BitBlt with clipping would pin down that the noted rectangle is the clipped one.